When a QVX or QVD file holds text that is not valid in its encoding, the reader puts U+FFFD in place of each bad byte sequence and says nothing about it. An export then looks clean while it has changed data. Users need a warning for each such file, saying how many header names were affected and, for each field, how many values.

Today the QVX and QVD sources log errors for a damaged header, a header with no fields, and failed reads. Text repaired with U+FFFD gets no message at all. The file objects probably track the repairs: a count of header names and a per-field count, RepairedValues for QVX and RepairedSymbols for QVD. Both sources need the same warnings, so I'm putting one shared helper in this shared Qlik header next to DefineQlikFields and ReadQlikHeader. It takes the file prefix, the header-name count and a list of name/count pairs. The helper skips zero counts, so clean files stay silent. TRepairedField holds a reference to the field name. That is fine because the helper runs while the fields are still alive.

The timing is different for each source. QVD decodes its symbol tables in ReadValues, so its counts are known before any record is read. QVX finds bad values while it reads records. So I'm moving the QVX record loop into ReadRecords, which lets the warning come after the loop however it ended, including an early return on an error. Tests should check the warning wording and that fields with no repairs produce no line.